The edge panel keeps both presentations, the collapsed ring column and the dashboard of cards, and redraws each one on every account change even while it is hidden. That work is wasted. A hidden presentation should skip these redraws and still show current accounts as soon as it becomes visible again.

At present the CollapsedEdgeController constructor sets up an AccountsObserver whose callback calls apply() on every notification, whether the column is visible or not. showEvent only calls m_observer->flush(). DashboardView behaves the same way through rerender(). When the panel is in cards mode the ring column is hidden, yet it still rebuilds on every change, and the dashboard does the same in rings mode. I make the observer callback check isVisible(). If the widget is hidden, it records the miss in a new m_stale flag, declared in the header, and returns. showEvent already flushes the observer, so after the flush I check m_stale, clear it and call apply() once.

I keep a flag instead of applying unconditionally in showEvent. That way a widget that is shown without any missed change does no extra rebuild. The dashboard gets the same treatment inside rerender(). A test should start in cards mode, switch to rings, add and reveal a profile, and then assert that the ring column has 2 rows while the hidden dashboard model still holds 1 profile. Switching back to cards should bring it to 2, including a card for the new profile.